The command-line checker can only write a report to a named file, so a JSON, XML or Markdown report cannot be piped straight into another tool. Users want "-o -" to put the report alone on standard output, without the usual status lines mixed in. Naming a FIFO as the output should also work, and the FIFO should stay a FIFO afterwards.

Today the option parsing copies each --output path as given into request->outputs. It then picks the format from --format, or from the file's suffix when --format is empty. A path of "-" has no suffix, so nothing sensible can happen with it. The simplest fix is to turn "-" into "/dev/stdout" right in that loop, before the format is settled. That way the rest of the pipeline sees an ordinary path. Because "-" has no extension, the help text should say it needs --format. The format lookup then runs unchanged on the rewritten path.

Other pieces have to follow. Writing goes through AtomicFile::write, which replaces the target by way of QSaveFile. That cannot work on a pipe, terminal or FIFO, so non-regular, non-directory targets need to be opened and written in place. The runner must also notice the "/dev/stdout" path and keep the status rows off standard output. A test should run "-q -o - --format json" and parse the JSON from stdout. It should also write into a mkfifo read by cat, then check the bytes and that the path is still not a regular file.